When `sample_cartesian_path` rejects a request whose length or spacing is out of range, the error only states the rule. It does not give the values that broke it, so callers have to guess which one was wrong. These errors should report the offending length and spacing. They should also use the same "operation: message" form that the other planning errors across the engine use.

Right now `sample_cartesian_path` throws `KestroError("planning", ...)` directly, with the message text prefixed by hand with "sample_cartesian_path:". It does this in two places. The first is when the length is negative, non-finite, or the spacing is not positive. The second is when a track has no arm, overflows the joint vector, has no pose, or has a goal of the wrong size. The length error names neither number. Meanwhile the other planning sources are dropping their local `fail` helpers in favour of a shared `Failures` object from core/fail.hpp, constructed with a category. This file should follow that pattern so the prefix and category are built in one place rather than spelled out per call site.

I'll declare `constexpr Failures fail{"planning"}` in the anonymous namespace and call `fail("sample_cartesian_path", ...)` at both sites. The length message will include `number(request.length)` and `number(request.max_spacing)`, using the `text::number` already imported here, so the output matches other messages that now use it instead of `std::to_string`. I'm not using `require_positive`, because it checks one positive value and this rule mixes "not negative" for the length with "positive" for the spacing. `fail` has to be `[[noreturn]]`, or at least always throw, because the code after these checks assumes valid input. Tests should pin down that a NaN or negative length, or a zero spacing, still throws `KestroError` with category "planning", and that the message carries both values.